When a program saves over a photo in place by truncating the file first and writing it afterwards, the catalogue can see and read the empty file on its own. If the new bytes land after that read, or while it is still going on, the record can be left describing the empty file: the wrong size, no shooting day, and the wrong time group. The record should always end up matching the whole new file, whatever the timing between the reads and the write. Many editors save this way, and a photo quietly left looking empty or misdated damages the catalogue.

Today a change on disk goes through the file-change machinery. The session hooks forget the image's files on disk and in memory, then the reading queue reads the file again and updates the record's size, timestamp and time group. A truncating save produces two changes close together: the file becomes empty, then it gets its new contents. The empty state is real and gets read. The question is whether the second state is always read after it.

I think the weak spot is the window while a read is under way. When a second request, such as the existence monitor's reloadImages for the same image, arrives during the read of the empty file, it is probably folded into the read already running. That read has already seen zero bytes, so the record stays empty and nothing reads the file again. When the write lands only after the empty read has finished, the record's size, date and time group all have to move back. Grouping by time also has to run again so the image leaves the place it was given while it had no shooting day.

One fix would be to let changes settle: wait until the file stops changing before reading it. I don't want that. It depends on timing, it slows every reload, and it cannot know when a writer is finished. The code already has the better approach available. A request that comes in while a read is in progress should not be dropped. It should make sure the file is read again once the current read ends, so the last read always follows the last change. The read of the empty file can stay. It is simply followed by a read of the full file.

The edge cases are the two orderings. In the first, the write comes after the empty file was read and the record already shows size 0. In the second, the write and the reload request both arrive while the read of the empty file is stopped partway. The record must also end up alone in a time group for its new day, not still attached to a group from before. The reading code itself needs a look to see how in-flight requests are tracked per image.

For the test I need a way to hold the reading queue at the exact moment a read starts. The fixture's forgetImageFilesOnDisk hook runs on the reading queue just before the files are read, so I can add an optional beforeReading callback there. It is set only for the case that needs it. It raises an atomic flag and waits on a shared_future released by a promise. With the read held, the test writes the new JPEG, calls storage.fileChanges().reloadImages, and then releases the read. In the other case the test first waits until the record's size is 0 and only then writes. Each case writes a JPEG with a distinct DateTimeOriginal day, so the final check can tell the new file from an older one.

The test should check the final state: the size equals the new byte count, the date equals the new day, and the time group holds only this image. A failure message should print the size and timestamp. Between the two cases the test clears beforeReading. It also waits until every started time-grouping task has finished, counted through the task recorder, and drains the main queue, so one case cannot leak into the next.